Floats pickled with protocol 0 come back changed: a NaN loses its sign and payload, while every other protocol keeps them. The value types and the crack growth model should round-trip exactly at every protocol, and old pickles must still load. Script code that runs during our own work should also not break us. That includes a property read while pickling, an element's operator, a float conversion, or a gc callback. Such code may shrink a list we are walking, or find a result list that still has empty slots through gc.get_objects(). Both should fail cleanly or finish correctly, never crash.

Today InstanceState gets the slot names from copyreg._slotnames and passes them through PySequence_Fast. When the names are already a list, that returns the same list that the copy protocol caches on the class. The loop then rereads its size and borrows each item while PyObject_GetAttr runs. A property on the instance can change or empty that cached list in the middle of the loop. The borrowed name may then be freed, or the index may run past the end. The same hazard exists in the crack model's ReadConstants: it converts items taken from PySequence_Fast_ITEMS, and each PyFloat_AsDouble may call a script's __float__.

My fix for both is to copy the sequence into a tuple we own with PySequence_Tuple. The tuple holds every item for the whole loop, and nothing outside can resize it. ReadConstants also needs a final check. If the source list's size no longer matches the count, it should fail with a RuntimeError and not quietly accept stale data.

The result lists are a second problem. The elementwise file already hides a half-filled list from the collector with NewResult and Finished, and it has a private Owned class. GetLeafCells, by contrast, fills a plain PyList_New list, and an allocation there can fire a gc callback. I'll move Owned into this shared header, giving it a default null argument. Beside it goes one ResultList holder. It untracks the list on creation, fills slots with Set, tracks the list again only in Finish, and on early exit frees the list with the items it already holds. Every caller then gets the same guarantee without repeating the untrack and track steps.

For pickling, protocol 0 writes floats as decimal text, and that cannot carry a NaN's sign or payload. float.hex is no help either, since it prints just "nan". Instead I'll write each double as its IEEE bit pattern in 16 lowercase hex digits, most significant first. The result is plain ASCII in a native string, so it probably loads the same way under both interpreters. ReadExactText accepts only that exact form. It rejects more than 32 doubles, any length other than 16 times n, and any character outside 0-9 and a-f. It also writes nothing to the output unless every digit parses. On a mismatch it returns false with no exception set, so the rebuild functions can fall back to the float tuples that other protocols and older pickles hold. I still need to confirm that pycompat::TextBytes leaves no exception set when given a non-string.

To choose the form by protocol, each type needs a __reduce_ex__, and ReduceForProtocol gives them a shared body. It defaults the protocol to 0 when none is passed. It should behave like the interpreter's default: if a subclass defines its own __reduce__, that one is used at every protocol. I detect that case by comparing the type's __reduce__ with the entry in the native type's tp_dict. Otherwise protocol 0 calls the exact reducer and every other protocol calls the normal one. Beyond this header, the crack model gains ReduceExact, the value types need matching reducers, and every rebuild function has to accept text as well as tuples.

Tests should round-trip at protocol 0, comparing bit patterns through struct, for these values:
- NaNs with the sign bit set and with non-default payloads
- -0.0
- both infinities

Other tests should cover the following:
- Protocols 1 and up still emit float tuples.
- Existing pickles still load.
- A subclass's own __reduce__ is used at protocol 0.
- Malformed or uppercase text is rejected.
- A property that empties the cached slot-name list does not crash pickling.
- A __float__ that shrinks the constants list raises the size-change error.
- A gc callback that walks gc.get_objects() during an elementwise operation never meets a list with empty slots.